When a folder is chosen in the Folders tab, the tree should keep that folder as its current node and keep it in view. Today the tree goes on loading and sorting in the background, and the selection drifts or ends up off-screen. The reveal should hold until the user scrolls, clicks or types in the tree.

Right now `ChooseFolder` does three things once: it expands the ancestors, scrolls to the folder, and sets the current index. The constructor also reveals the home path once. `QFileSystemModel` fills in directories asynchronously, so at that moment the index may not exist yet, or it may later be moved by sorting. The current node and the scroll position then go stale. I'll have `Reveal` remember the folder, and whether it should become current. I'll re-run it on `directoryLoaded` and `layoutChanged` until the user takes over. That means a `Touched` signal from key, mouse-press and wheel events, plus the scrollbar's `sliderPressed`, which clears the pending reveal. Polling or one fixed delay would either fight the user or miss late loads. The home reveal at startup should stay non-current. `setCurrentIndex` only runs when the index differs, so the view doesn't get churned.

The MainWindow test should check that after choosing a folder and waiting for the scan, the folder pane's current index maps to that folder's path.